Tables in our math model cannot express rules. An array such as \begin{array}{c|c} … \hline … \end{array}, or one with dashed separators (":" in the column template, \hdashline between rows), loses its vertical and horizontal lines when it is read into the atom tree, so they are missing when the table is written back out or drawn. The table atom should record which boundaries between columns and between rows carry a solid or dashed rule. Two tables that draw the same should compare equal.

Right now TableAtom holds the environment name, the cells, the per-column alignments, the column and row spacing and the cell style. Nothing records lines between cells, so the reader has nowhere to put a | or : from an array template, or a \hline or \hdashline, and the writer cannot emit them again. I am adding a small three-state enum, none, solid and dashed, and two vectors indexed by boundary. Column boundary 0 is before the first column and columnCount() is after the last. Row boundary 0 is above the first row and rowCount() is below the last. columnRule() and rowRule() return None for any boundary outside the stored vector, including negative ones, so callers never have to size anything.

I could store fixed-size vectors that match the cell grid. But then a table with no rules and one with an all-None vector would differ under equalParts, and the vectors would have to be resized whenever cells change. Trimming trailing None in the setters keeps one canonical form for each table. equalParts then has to compare both new vectors along with the existing fields, and clone picks them up through the copy constructor. The reader needs to track the rule seen in the current row, and the writer needs to emit | and : in the column template for environments that take one. Tests should check that out-of-range boundaries read as None, that setting [Solid, None, None] equals setting [Solid], that reading and writing preserves solid and dashed rules, and that tables differing only in rules compare unequal.